The storage map screen throws away and remakes all of its views on every state refresh, even when nothing it displays has changed. This is wasteful. It also loses the user's place and any widget state on refreshes that have nothing to do with the map. The screen should keep its existing views when a refresh would show the same thing, and rebuild only when the measuring message, the selected area, or the areas themselves change.

Today StorageMapScreen derives from ScreenView. Its refreshFromState calls rebuild unconditionally, and selectSlice does too. rebuild discards the measuring label, ring, legend rows and card and remakes them from AppState. Other screens such as OverviewScreen already sit on FingerprintedScreen, which compares a string summary of what would be shown and rebuilds only when it differs. I'll move this screen onto that base rather than writing ad hoc comparisons, the way CleanScreen does with its Shown struct, because the map's output is easy to serialise. The fingerprint has to cover everything rebuild reads. That is either the measuring text, or else the shown index, each area's name, bytes, colour and child count, and every child's name and bytes. If anything is missing, a real change won't be drawn.

To keep fingerprint and rebuild in agreement, I'll pull the measuring-text decision and the selected-index choice out into shared helpers. The selected index is Apps by default until the user picks, clamped into range, and it must be zero when there are no areas. The constructor should call build() instead of rebuild(). selectSlice should go through refreshFromState, so that picking the row that is already selected does nothing. The comment on the view pointers also has to change, since they are no longer remade on every refresh. A test should check two things. A repeated refresh with unchanged state keeps the same child widgets. A change in scan hint, slice bytes or selection does replace them.